The crafted-list tests check that our binary plist reader agrees with libplist, but none covers a root that references the same large arrays more than once, enough that the total shared content goes past what the reader keeps around for copying. That path is untested, so a regression could make our output differ from libplist's, or stall, without any test failing. It needs a case.

The comparison table already has a "shared arrays" case built from chained small arrays, plus cases for one text referenced many times and for nesting 200 deep. All of them stay small. The reader probably keeps decoded objects so that a second reference can be copied rather than decoded again, and probably caps how much it keeps. The name I am giving the case assumes that cap. Once the cap is passed, the second reference has to be handled another way, and nothing checks that libplist still gets the same result there. I want a crafted list that goes past the cap while staying cheap to build. The chained builder can't do this, because each of its arrays holds only a few references. So I will write a small helper. Its root array references each of N arrays and then references all of them again, giving 2N entries. Each array holds `size` one-byte references to a single shared integer object, written with the 0x10 marker and value 1.

Some byte details matter. The root's count fits in one byte only when 2 × arrays ≤ 255, so I keep `arrays` at 100. The inner arrays use the 0x11 two-byte length with big-endian order through putBigEndian, which allows 1000 entries. Every object reference is a single byte, so the integer's index, arrays + 1, must also fit in a byte, and at 101 it does. Object 0 is the root. The test itself only needs to pin that our reader and libplist agree on this input.